Each GPU test suite sets up its own Direct3D device with the same boilerplate: register a window class, create a window, fill in windowed present parameters, create the device, read back the back buffer, save a picture, and release everything in teardown. The copies have drifted apart in small ways and are tedious to keep in step. The fixtures should share one window-and-device setup. The particle and strand buffer tests should then use the same device name as the other suites, with every expectation left unchanged.

The particle and strand tests run on the SceneDevice fixture under the aliases ParticleBuffer and StrandBuffer. They reach the device through a member called `device`. That pointer goes to CreateVertexBuffer, Resize, Render and DrawPoints. The tests also call it directly to create and set a vertex declaration from TentaclePointVertexElements and to bind the strand's vertex buffer as a stream source. Around those calls the tests rely on helpers such as ExpectManagedBuffer, ReadBack, LoadEffect and Present, which come from the fixture.

Other suites are moving to a common base. In the effect tests, DeviceTest sets itself up through the base, takes its windowed parameters from it, sets the lockable back buffer flag, gets its device from CreateDevice, and reads frames with ReadBackBuffer. The d3d9 DeviceTest leaves window creation and device release to the base, and its WindowedParameters now starts from the base's version. The mesh fixtures Sets and Hierarchy no longer create their own device in SetUp. In all of these the device member is `device_`. SceneDevice probably joins the same base, and then the name `device` no longer exists for these tests, so every use has to become `device_`.

One alternative is to keep a `device` alias inside SceneDevice, either a reference or a second pointer kept in sync, so this file needs no edits. I'd rather not. Two names for one pointer means one more thing to keep right in setup and teardown, and these tests would read differently from the mesh and platform tests. Renaming every use is mechanical, and the compiler catches any I miss, because the old name simply stops resolving.

Behaviour has to stay exactly the same. The empty system with zero particles still leaves VertexBuffer null. A second CreateVertexBuffer still returns the same buffer. Resize to the same count of 40 still draws no random numbers. Resize to 0 still empties the particles and the vertex copy, and Resize to 25 still respawns around the new centre. The strand with 6 segments still gets no buffer. The declarations these tests create themselves are still released by the tests. The device is released by whatever teardown the fixture now inherits, and I need to check that it happens exactly once and after the tests' own resources are gone.

Beyond this file, I need to look at the SceneDevice header. Its helpers (ExpectManagedBuffer, ReadBack, Present, LoadEffect) must refer to the renamed member. Its present parameters must still give the back buffer that Present reads back from. Any other test file using SceneDevice with the old name needs the same rename, and I should search for remaining uses of `device` on these fixtures rather than assume there are none.

The existing tests are the check here, and no new test is needed. They should compile against the shared base and pass with the same expectations as before. Those include the managed buffer sizes of 300 * 16 and 25 * 16 with FVF 0x30102, the 256 * 44 strand buffer with FVF 0, the readback memcmp matching PointVertices, and DrawPoints returning S_OK. The render test still sets another pass's declaration before Render, so it still confirms that Render sets its own declaration on the shared device.